Importing members from a spreadsheet goes wrong in two cases. The first is a cell that carries half of a surrogate pair: an .xlsx shared or inline string with an escape like _xD800_, or an .xls formula result that ends in a lone high or low half. The second is a cell longer than a spreadsheet cell can hold, such as a remark over 32767 characters. The wanted behaviour is this. A row with a broken half-pair is refused on its own, with the row number and column in the report, and the rest still imports. A whole pair imports as its character. An over-long cell stops the whole import with error 3274 and writes nothing. A cell of exactly 32767 characters still imports.

The importer reads .xlsx and .xls sheets and reports per-row refusals in the result text, for example "第2行：B列内容无法读取" followed by a count of rows not imported. The two cases that fail are the ones where the format can hold a single UTF-16 code unit directly. In .xlsx that is the _xHHHH_ escape, in shared strings and inline strings alike. In .xls it is the cached text of a formula. Both can leave a lone high or low surrogate in the decoded string. I need to check where decoding happens and make sure such a cell counts as unreadable, like other unreadable cells. It must not be passed through to the database as a malformed string.

The refusal has to stay limited to the row. S001 must leave nothing behind in kh00 or kh02, no member and no points, and S002 in the same sheet must still be stored with its name 张三. So the check belongs in cell reading, before anything for the row is written. A whole-text validation after the row is assembled would be too late. The check should look at pairs, not single code units, because the escape sequence _xD83D__xDE00_ is a valid pair and must come out as 😀. A high half at the end of a string and a low half standing alone are the edge cases to cover along with one in the middle.

The length limit is a different kind of failure. A cell past what a spreadsheet cell holds means the file itself is not sound. The import should end in the error box with "错误号码：3274" and "工作表中有单元格的内容太长，不能导入", and nothing should be written from any row, even good rows that came before it (L001 here). Afterwards CmdLink must be enabled again. The remark column is a memo with no size limit of its own, so the limit comes from the cell, not the field. I'll probably need to check the length while reading, before the per-row loop starts writing, or else roll back the transaction. I still need to look at which way the import currently handles transactions.

The boundary has to be exact: 32768 characters fail and 32767 import in full, with the stored remark keeping all 32767 characters. In .xlsx the long text can go in an ordinary cell. In .xls a normal string cell can't carry that much, so the long text goes in through formula text, and the check has to apply to that path too.

The tests should go through every fixture format for the length case and through each surrogate variant. They should reset kh00 and kh02 between cases and check the exact result strings, that the broken or long rows are absent, and that the good neighbours survive.